`tessarine-host render` only half-behaves like the other command-line tools when it writes a file. An existing OUT is silently replaced, and the only check on the path is that it isn't the input. The file type comes from the input rather than from OUT's extension. Tags and other metadata in the input are dropped, and warnings raised while reading the input are never shown. The tool also has no `--help` or `--version`. I want render to follow the same output rules as the calorvane tools: refuse to replace an existing OUT unless `--overwrite` (or `-y`) is given, never write over the input or a read-only file, let OUT's extension (wav, flac, aiff, …) pick the container, and carry the input's metadata across. Then users can rely on one set of rules across all the tools.

Today `render` checks exactly one thing about the output: it throws a usage failure when `options.input == options.output` or `platform::sameFile` says they are the same file. After that it opens the input and copies `reader->format()`. If `--format float` was given, it swaps the sample format through `floatFormatOf`. Finally it hands `options.output` straight to `AudioWriter::create`. So an existing file is overwritten with no question asked, and a `.flac` output name paired with a WAV input still gets the WAV container. Any warning the reader collected is thrown away, and so is the input's metadata.

The other tools already route their outputs through the shared `tools/common/output_file.h`: `checkOutput` with `OutputRules`, `isOverwriteOption`, and `OutputFile`. They pick the container with `tools/render/output_format.h`. Rather than add more special cases here, I'll use the same pieces. I'll set `rules.overwrite` from a new `overwrite` option, and put the input in `rules.inputs` so the old same-file check falls out of the shared rule. Then `checkOutput` decides whether OUT may be written. I'll give its result, not the raw path, to `AudioWriter::create`, so the writer goes through whatever the checked output resolves to. That probably also covers the link-and-mode handling the presets tool describes. I'll also call `containerForPath` early, so an unknown extension fails before any reading or processing. `outputFormatFor` then takes over from `floatFormatOf`: it gets the input's format, a `SampleWidth` (Float or AsInput), the sample rate and the channel count, and reports an error when the container can't hold that combination.

`AudioWriter::create` takes the reader's metadata as an extra argument, so tags carry over. The reader's `warning()` gets printed to stderr with a `tessarine-host: warning:` prefix. It is not an error, and rendering goes on.

The argument parser needs the `isOverwriteOption` branch so both spellings are accepted. The usage text gains `[--overwrite|-y]`, a `--help | --version` line, and a short note on extension and overwrite rules. `main` will answer help and version through `answerHelpOrVersion` before parsing. That way `--help` doesn't fall into the usage-error path. The local `kExitUsage` and `kExitFailure` constants have to go, because the shared header presumably supplies them, as it does for the demo-signal tool. I still need to confirm that header is included so the names resolve.

A few edge cases. A refused overwrite or a bad extension must exit with the usage code before anything is processed, as the other tools do; the check comes before the reader is opened. If the effect produces non-finite samples, nothing is written, because creating the writer still comes after that check. I'll check that `checkOutput` doesn't create or truncate the target itself. If it did, that late failure would leave a stray file behind. The same question applies to the reader failing after the output was checked. Passing `&reader->metadata()` needs the reader to outlive the writer's creation, which holds here.

Tests should pin these down. Rendering onto an existing file without `-y` fails with the usage code and leaves the file untouched; with `-y` it succeeds. Naming the input as OUT is refused even with `-y`. A read-only OUT is refused. `.flac` and `.aiff` outputs get those containers. `--format float` to a container that can't hold float is a usage error. Tags on a WAV input show up in the output. `--help` and `--version` exit cleanly without touching any files.